The SAMI command-line host does extra work to prepare memory before opening each document, sized from the file's length and its encoding. Alongside this, the text conversion runs on two threads for large inputs. This speed-up machinery is complex, so it should go. Documents must still open and convert exactly as before, including the probe path and retried opens.

Right now, after the plug-in is loaded and a `Session` opens, the open loop creates a `HeapWarmup` once, unless the command is `Command::Probe`. It guesses the code-unit width from the start of `encoding_.description`: 4 for "UTF-32", 2 for "UTF-16", otherwise 1. It then passes that width and `file_.size()` to `HeapWarmup::expectedForDocument`. The comment explains that the warmup waits until after loading because the loader maps memory. The warmup belongs with the two-threaded conversion, and that is being taken out of the converter as well. With it gone, the warmup no longer pulls its weight, so I am dropping it completely rather than tuning its sizing.

In the open loop, I remove the `std::optional<HeapWarmup>`, the block that fills it, and the include of `HeapWarmup.h`. The loop that re-opens with watching turned on, to learn why an open failed, keeps working the same way. The warmup was created only on the first pass anyway. I still need to check whether anything else uses `HeapWarmup.h`, and whether the build lists it. Tests should show that UTF-8, UTF-16 and UTF-32 documents, both small and large, give the same output as before. They should also show that probe and a failed open that gets retried still report correctly.